The batch runner calculates each row more slowly than it needs to. When a calculation writes the distance correction back into its field, that change starts a second, nested calculation. That nested run usually reads exactly the inputs that were just calculated, so it repeats the work for nothing. Every calculation also builds the mesh and backlash outlines, even in the batch, which draws nothing and reads no outline. The batch should do less work while giving exactly the same results, successes and failures. The window's behaviour, including its calculation count, must stay as it is.

Today `Edit15Change` runs `BitBtn1Click` whenever `calcDepth_` is below 2. The write to Edit15 inside a calculation therefore always triggers one nested calculation. `BitBtn1Click` then calls `BuildMeshOutlines` and `BuildBacklashOutlines` unconditionally. Only the drawing is gated, by `drawViews`. The batch already turns `drawViews` off, but the outlines are still built, because building them decides whether a pair calculates. The window reads the calculation count, so I cannot skip anything there. Both shortcuts go behind flags that default off: `skipRepeatedCalculation`, and `keepOutlines` defaulting on. The batch's `PairWorker` flips them.

The nested calculation is skipped only when it could not differ from the outer one. That means we are at depth 1, `ResultsBelong()` holds, and every input field parses back to exactly slot 0's inputs. The fields are module, both teeth counts, both shifts and the distance correction. I compare the doubles with `memcmp` rather than `==`, so 0.0 against -0.0 counts as a difference. A field that does not parse also means no skip, and the calculation runs as before. On the outline side, I build whenever outlines are kept or views are drawn. Otherwise I build only when `CalculationTeethBuild` cannot vouch for both gears from teeth, module, shift, tip and root diameters. A pair whose build would fail must still be built, so it fails as before. This relies on that check never saying "certain" for a pair that would actually fail. That still needs confirming in the outline check code.

A test should run a batch with the flags on and with them off and get identical CSV output, including failing rows. It should also cover a row whose correction reformats to different text or a different value, where the nested run must still happen. The window must keep its calculation count and outlines. The new include of the outline check header is needed. `memcmp` probably needs `<cstring>` as well.